The picture-import dialog's constructor does everything in one long run. It builds the boxes, sets up the folder and file listings, lays out and sizes the window, and wires up the user's choices and the background tree reading. That makes it hard to read and change safely. It should be split into named steps, with the behaviour unchanged.

Today frmPictureImport's constructor sets the title and window flags. It then creates the drive combo, the folder tree, the file list, the label, the preview and the OK/Cancel row. Next come the QFileSystemModel listings and the files-only proxy, then the left and right layouts with the stored size, then every connect, and it ends by calling Form_Load. The only value that crosses these stages is the button row's layout, which the layout stage needs. So I make the box-making step return a QLayout* and pass it into layOut along with parent, which the stored-size placement uses. That means forward-declaring QLayout in the header.

I prefer private member steps to free helpers because they all touch the dialog's members. The order must stay exactly as it is: boxes, listings, layout, choices, tree reading, then Form_Load. The connects need the models, and Form_Load needs everything. A test should check that the dialog still opens at the stored or default size and still previews the chosen file.